corvida-cli ignores the drive choices made in the window's settings. It burns with the first drive the scan finds and the drivers table's driver, and it ignores the stored speed, buffers and BURN-Proof setting. It should burn as the window would, using the stored choices unless the command line overrides them.

Today the speed parsing lives as a static `SpeedNumber` on `TPageSettingsCdWriter`. The buffer and BURN-Proof rules are probably tied to that widget too, so the CLI cannot reuse them without building a page. `Writer` simply takes `drives.first()` and `DriverForDrive`. I will declare free functions next to `TCdrDaoSettings` so the page and the CLI share one reading of the store: speed entries ("MAX" is 0, a blank entry is -1), buffer entries (0, meaning not passed, for an empty entry or one outside the page's range), and which drivers take BURN-Proof (only the generic MMC drivers). I will also add a restore of CdWriterSpeed, CdWriterBuffer and DisableBurnProof, plus a decoder for the Base64 CdWriterSelected/CdReaderSelected line.

One edge case is that the stored choice may be entry zero, "CD Image File Recorder". The CLI should then fall back to a scanned drive, and probably no matching line makes it the first. DisableBurnProof must apply only when the driver takes it. Tests should pin the parsing bounds, an empty store, and that command-line values override stored ones.